The exact pair sums spend their inner loop on sign-dependent choices. Each term is negated or not according to its sign, and the absolute differences need their own sum, fed two extra terms per pair through fabs, max/min and a choice based on opposite signs. With mixed-sign data these choices are hard to predict, and the extra sum adds work to every pair. I want the per-term path to have no branch that depends on a term's sign or size. Σ|x − y| should still come out exact, without a separate absolute-difference sum. Every sum must stay exact.

Right now `TExactSum` keeps one signed `__int128` bin per power, `kBins` of them. `AddPrepared` adds the mantissa or its negation depending on `p.negative`. `AddProductPrepared` forms the 106-bit product and negates it when the two signs differ. Every 2^20 additions, `Fold` moves each bin's upper part into `carry_` with an arithmetic shift, which floors. `Read` then turns the signed bins into a GMP value. The pair loop also feeds an `abs` sum. For each pair it calls `PartsOf` twice more and picks |x| and |y|, or the larger size and the negated smaller one, depending on whether the signs are opposite.

Those ternaries follow the data's signs, and whether the compiler emits a branch or a select, they sit on the hot path. I want the sign to become part of the index instead. Each power gets two unsigned bins, 2k for positive sizes and 2k + 1 for negative ones. `negative` becomes an int that is 0 or 1, taken straight from bit 63, and the product's sign bin is just `a.negative ^ b.negative`. Nothing is ever negated. I could keep signed bins and negate with an xor mask instead. Splitting by sign is simpler, though: `Fold` becomes a plain logical shift and mask, and `AddShifted` takes a size and a sign, with the sign fixed by which bin is being read. The bound still holds. A bin starting below 2^64 plus 2^20 terms below 2^106 stays within 128 unsigned bits.

For the absolute differences I add a second bank of bins at a fixed offset. The caller can route a value there with an index term `second * kSecondBank`, where `second` is 0 or 1. If x and y send a pair to the second bank whenever y > x, then Σ|x − y| = Σx − Σy + 2·(Σy − Σx over those pairs). That comes from both full reads plus reads of the second bank alone, so the `abs` sum and its two extra terms per pair go away. The caller needs a per-pair helper that returns `y > x`, so the `above` count comes out of the same comparison.

Edge cases. −0.0 gives mantissa 0 with `negative` 1, which adds nothing to the negative bin and is harmless. Subnormals keep the smallest normal exponent as before. A pair with x == y stays in the first bank, which is correct because its |x − y| is 0. Memory per sum grows fourfold, to two banks of 2·`kPowers` bins. `Widen` must zero both sign bins in both banks, and the carries too once they exist. `Fold` and the first allocation of `carry_` must walk both banks. `AddShifted` can now skip zero sizes itself. `Add` and `AddProduct` split into `Cover`, the prepared add and `Count(1)`. `Count` folds when `additions_ + terms` reaches `kFoldEvery` and then adds `terms`. The single-term paths now check after the add rather than by incrementing first. Either way the counter stays within the bound.

Beyond the header and its source, the pair-sum code has to change. Its part sums become lanes of five sums, and it has to derive the absolute sum from the banks when combining parts. That combination step still needs a careful look, so that the factor of two and the signs are right.

Tests should compare every sum against an independent exact computation on mixed-sign inputs. They should include −0.0, subnormals, the largest finite values, ties x == y, and product sign combinations. They should also check that the second-bank read equals the sum of exactly the routed terms. Enough terms to force several folds would exercise the carries. And Σ|x − y| and the `above` count must match what the branching version produced.